When an operator stops a verification run with the Start/Stop button, keyboard focus does not return to that button once the run ends. It lands on some other field of the window, so starting the next run takes a mouse click instead of a single key press.

While a run is going, the page is locked and loses focus. When the run thread ends, runThreadEnded sets the progress bar's range and value and calls updateButtons, but it never says where focus should go. Qt then moves focus to whatever widget in the window it finds next. I want runThreadEnded to put focus back on w.startStop, and only when the page is visible and the current focus widget is either missing or outside the page. That way I don't take focus from a field the user has moved to inside the page, and I don't reach into a page that is hidden. I use Qt::OtherFocusReason because nothing the user did caused this focus change.

The test stoppedByTheButton has to run in an active window, or focusWidget means nothing. So I activate the window and wait for it to be active. For the second click I use QTest::mouseClick instead of click(), so the button is pressed the way a real click presses it. After runEnded, the test checks that window.focusWidget() is the Start/Stop button. The record checks stay as they are.